Only one table's grid stores a row inside the error boundary when the user leaves a cell. In every other grid, a store that fails on a cell change gets no boundary handling. Every grid-backed table should store such rows inside the error boundary, so failures are handled the same way everywhere.

Today YearGrid's constructor sets StoreGuard on m_dm.MemTableEh2TP alone. It wraps the store in guarded() with the year grid's m_dialogParent. Every other MemTable owned by TDM has no guard. A store that runs because the user moved off a row bypasses the boundary there, so an error goes wherever unguarded code sends it. The fix belongs in TMF's constructor, right after the data module is set up. I walk m_dm.findChildren<MemTable *>() and give each table a StoreGuard that calls guarded(m_env, ...). I remove YearGrid's own assignment so the 2TP table isn't set twice with different parents. I prefer this to repeating the YearGrid pattern in each grid, because new tables then get the guard for free. This probably relies on every MemTable being a QObject child of TDM, which still needs a look.

There is no single dialog parent at that level, so I use QApplication::activeWindow(). That can be null, and I need to check that guarded() accepts a null parent. A test should make a store fail on a table other than 2TP and check that the error reaches the boundary. It should also check that 2TP still behaves as it did.